Every refusal from the print service comes back as HTTP 500, whatever its cause. A bad parameter, a wrong signature, a missing file or a page range past the end all look like server faults, so clients and monitoring cannot tell their own mistakes from ours. Client errors should be 4xx and our failures 5xx. A request with the wrong method for its path should be turned away with 405.

Today pageRange returns a bool, so startJob cannot tell a paper or range the client got wrong, or a PDF qpdf refuses, from a counter that hung, printed something useless, or never started. Both cases end up as a 500 "convert failed". The bool hides that difference. I'll have pageRange return a status instead: 200 when it succeeds, 400 for the client's faults, 500 when the counter failed. For that I need pageCountOf to separate 0 (the counter refused the file) from -1 (it didn't run to its end). A plain error flag would be weaker, because the caller would still have to guess which side was at fault. The reply's own code and msg stay as they are. Only the HTTP status changes.

Alongside this, produce moves a bad signature to 403 and bad fields to 400. A lost file becomes 400. I also override allowedMethods so that /produce and /brevantoa accept only POST and /brevantoa_ip accepts GET or POST. The tests should pin 400 for each refused case, including a range past the last page, and 403 for a bad signature. They should also pin 400 for an unreadable PDF against 500 for a counter that hangs, one that gives odd output, and one that is missing.